Creating a CSV parser with non-default rules currently requires a long run of positional booleans plus a replacement string, in one of two overloads. At call sites such as the fuzzer, nothing says which flag is which, so arguments are easy to swap silently. I want construction where each rule is named at the call site, any unmentioned rule keeps its default, and there is a single way to do it.

Today TCSVParser has three constructors. One takes only the column limit. One takes four rule arguments (cell line breaks, replace line breaks, the replacement text, backslash escapes) and delegates to the third with zero parse flags. The third also takes TCSVParseFlags up front. Three of these are bools or bool-like, so a call such as the fuzzer's `options & 1, options & 2, ..., options & 8` gives no sign of which rule each one sets, and a transposed pair would still compile. I'll replace both long overloads with a small aggregate of defaulted members, TCSVParserOptions, plus the column count. Designated initializers then name each rule, and anything left out stays at zero, false or an empty string, which matches the old zero-flags overload. That also lets the two overloads collapse into one. The constructor still delegates to the max-columns constructor and then copies each field.

Callers must change. The fuzzer needs explicit `!= 0` conversions so the bool fields are initialized without narrowing. Other callers of the old overloads still need a look. A test should build a parser from options with cell line breaks, replacement text and backslash escapes set. It should then check that a record split across lines joins with the replacement and unescapes the quote, the same result the setters give.